The console window tests, which run the test binary again under its own X server, hang when built with the leak sanitizer. The GPU driver's code-generating compiler takes the unwinder's lock and then allocates while holding it. The sanitizer's full stack unwinding then waits on that lock for ever. Both tests should finish instead of hanging, and the interpreter's leaks should still be reported.

Today both console window tests call runUnderOwnXServer with only the child variable and a mode, either "injection" or "restarts". The child therefore gets whatever Mesa driver xvfb-run sets up. That driver compiles shader code at run time and registers the code with the unwinder while holding the unwinder's lock. It allocates while the lock is held, and the sanitizer tries to unwind the full stack on that allocation, which needs the same lock. The child deadlocks.

I can't switch the sanitizer to fast unwinding, because the interpreter's leaks need full stacks to be useful. So I keep full unwinding and avoid the compiler instead. I force GALLIUM_DRIVER=softpipe, a software renderer with no run-time code generation. The helper now takes an optional environment string that goes in front of the variable assignment in the shell command. Defaulting it to empty leaves other callers as they are. I add a RENDERER constant with a comment explaining why it exists and pass it from both tests. The tests themselves only need to finish with no "FAILED: " lines. Separately, Gui stops creating the Ogre image codec and lets CEGUI use its own codec, because Ogre frees PNG data with the wrong deallocator.